When an image or triangle reaches far past one side of the target, the clipped side loses the row or column of pixel centres that sit exactly on the target edge. Stretched images covering the whole target should cover every pixel, the edge rows and columns included.

Today CutEdgeAtX and CutEdgeAtY pass an interpolation parameter, (bound - p.x) / (q.x - p.x) or its y form, to Cut. Cut then builds the new vertex by interpolating between p and q. When the outside end is far away, say x = -1000 against a bound of 0, rounding puts the cut's coordinate a small step inside the bound, around 6e-5, and not on it. Pixel centres lying on the bound then fall outside the clipped polygon, and that whole column or row goes undrawn. The fix is to snap the clipped coordinate to exactly the bound after Cut returns, and to keep interpolating the other attributes as before. I could try to compute t more carefully, but no choice of t guarantees an exact float result. Snapping is exact and cheap. For this, Cut has to return a mutable TriVertex*, and I must handle the nullptr it returns when the pool is full.

The unit test should clip an edge from x = -1000 against the rect {0, 28, 0, 20}. It should check that no vertex falls below 0 in x or y, and that exactly two vertices lie on the left bound and two on the bottom bound. A rendering test should draw stretched quads that overrun each side, and also every side at once, and expect the full 28 x 20 target covered.